Each kind of run (the simulation, the cell comparison, the bankroll sessions, the backtest) works out its thread count on its own, and each keeps its own copy of the spin-check and progress-period constants. The copies can drift apart, and the backtest even has its own cap. Every run should resolve "0 means all cores, capped at the maximum" the same way, from one place.

In the comparison, compare() takes request.threads, falls back to hardware_concurrency() (at least 1) when it is 0, and then clamps the count to the number of units and to kMaxThreads. The same two lines sit in playSessions and playRandom. backtestThreads does the same thing but caps at kMaxBacktestThreads. kSpinsBetweenChecks and kProgressPeriod are also declared again in each file. I am moving the "asked or all cores, capped at the maximum" rule into a shared runThreads in the new shared pool header. Each caller except the backtest then only clamps to its own work count, here the units. I leave the unit clamp at the call site because only the caller knows how many units it has.

The file-local constants go, since the shared header now supplies them. I still need to confirm that this file gets runThreads and both constants through its includes. One edge case: units == 0 returns before threads is computed, so the result is never zero threads. A test should check that asking for 0 threads, and for more than the maximum, gives the same count as the other run kinds, and that a request with fewer units than threads starts no more threads than there are units.